Update checks resume only after a fixed five-second pause once a share ends. Tests cannot shorten that pause. So a test that checks update checks wait for the share to end, and then come back, has to sit through the full delay. I want the delay to be adjustable so tests run quickly.

Right now AppController uses a file-local constant, kAutoUpdateResumeDelayMs, set to 5000 as a plain int. It passes that to the single-shot autoUpdateTimer_ in the constructor, and the timer's timeout calls enableAutoUpdatesIfNoFeed. Nothing outside the controller can change that interval. A controller test that wants to see update checks resume after sharing stops would have to wait five seconds per case. That is as long as QTRY_VERIFY waits by default, and it is slow.

I'll add a setter, setUpdateResumeDelay. It mirrors the existing setCameraSearchDelay and takes std::chrono::milliseconds. It simply resets the timer's interval. I'll also make the constant a chrono duration, so both paths go through the same QTimer::setInterval overload and the units are explicit. The header needs the declaration and probably the chrono include. In the test's init I'll set a delay of about 100 ms. Then I can pin down two things: autoUpdatesResumed stays false while the share is active, and it becomes true shortly after the share ends.